A family sweep from Python does not match what the program's IV tab does. The binding works out the secondary's values itself, so its refusals and values can differ from the engine's plan. The curves it returns carry no name. The progress callback gets only curve, index, secondary, voltage and current, with no overall count and no estimate of the time left. A script that drives a family should see the engine's plan, its messages and its curve names ("V2 = 0.50 V"), and should be able to show how far the whole sweep has got.

Today `sweep` validates the settings, then builds the secondary values with `velmorpy::secondaryValues(s.IV)` and hands that vector to `velmorpy::Sweep`. It uses the same vector for the SMU 2 fitted check. The outcome holds a parallel `secondaries` list, one per curve, and `sweepResult` pairs each curve with it. The callback gets a `SweepPoint` built from the five namedtuple fields. `IVCurve` has voltage, current, secondary, source and stopped, and nothing else.

The trouble is that there are two planners. The binding's list and the engine's own plan for a family can disagree. That covers the values, how the end is reached, and which settings are refused and with what message. The engine also knows things the binding throws away: the curve's name, how many points and curves the whole sweep has, and how far it has got. The `Sweep` class on the other side is being reworked to take only the settings and follow the engine's reports (curve, point, progress, curve done). So the binding has to stop feeding it secondaries and read what the engine gives back.

I'll ask the engine for its plan with `planSweep(s.IV)`. A non-empty `plan.error` becomes a `SettingsError` carrying the engine's message, raised before anything is sent. `plan.secondary` then drives the SMU 2 check. For each returned curve, the secondary comes from the curve's own settings through `velmorpy::secondaryOf`, which falls back to the sweep's settings. This replaces the parallel list, so `sweepResult` takes the `IVSettings` instead of `v_second`. I considered adding the new progress fields to the `SweepPoint` namedtuple itself. That would lengthen the tuple and break scripts that unpack five values. Instead, a `pointObject` helper builds the same five-field tuple and sets `name`, `point`, `points`, `curves` and `remaining` as attributes. The Python class declares no `__slots__`, so its instances probably accept them; I'll confirm that. `remaining` comes from `progress.remaining()`, the seconds left at the pace so far.

`IVCurve` gains a `name` slot and a keyword argument that defaults to empty, so existing constructions still work. `curveObject` passes `curve.name`. The repr puts the quoted name first only when it is non-empty, so a single sweep's repr does not change. Two edge cases need care. With a failure before the first point there are no curves, so the fallback empty curve still uses `settings.IV.v_second`. I'm adding a comment there. The stopped flag still goes only on the last curve when `out.stopped` is set.

The docstring needs updating. Step spacing goes by repeated addition. Log spacing needs two non-zero ends of one sign and gives at least `per_decade` values per decade. A family runs inside one switch-on and one switch-off block, each curve is named, and on Ctrl+C the `result` of a family holds its curves so far. The `SweepPoint` and `IVCurve` docstrings describe the new fields. The `pointType` lookup in the loop goes away in favour of the helper.

Tests should check several things. A family returns curves whose `name` and `secondary` match the engine's plan. Settings the engine refuses raise `SettingsError` with its text and send nothing. A progress point still unpacks into five values and also carries `point`, `points`, `curves` and `remaining`, with `point` counting across curves. A single sweep has an empty name and an unchanged repr. Stopping a family midway marks only the last curve as stopped.